Dropping six photos onto the main window reads the cube, but the window itself handles the drag and drop and has to call back into the photo-reading code to check the files. The photo reading should own its drop handling, so the window no longer has to know about dropped photos.

Today frmTurnix turns on setAcceptDrops and overrides dragEnterEvent and dropEvent. Each override calls the public static PhotoReadingController::DroppedPhotos. That helper accepts only local files with a photo suffix, and only when there are PhotoCount of them. On a drop the window then calls reading->ReadFiles. So the window holds photo-reading logic, and the controller has to expose a helper just for it. I will move all of this into the controller. Its constructor already gets the main window, so there it can turn on drops and install itself as an event filter. Its eventFilter handles DragEnter and Drop on that window. DroppedPhotos becomes a function local to the controller's file.

The filter returns true for every DragEnter and Drop on the window, accepted or not. That way the window's default handling is never reached. Anything that is not the window, or that is a different event type, goes on to QObject::eventFilter. The window's overrides, its setAcceptDrops call and the drag includes can all go. A test should check three things. Six photos are accepted on DragEnter and read on Drop. Five files, a non-local URL or a wrong suffix are not accepted. Other events on the window still get through.